The table writer prints header texts exactly as given and never reflows cell text. Callers therefore tidy headers such as "max_size" themselves, and one long cell can stretch a column across the screen. I want three opt-in settings. The first formats headers: underscores, and dots that are not part of a number, become blanks, and the text is trimmed and upper-cased, correctly for non-ASCII text as well. The second wraps cell text at blanks to at most 30 columns. The third puts an empty line under the header. Existing output must not change unless a setting is turned on.

Today `Writer::SetHeader` takes the header strings as they are and grows `widths_` to each header's `cellWidth`. `Writer::Append` does the same for a row and also checks whether any cell has several lines. `render` prints the header through `renderLine` and then the rows. The only settings are `headerAlignment`, `alignment` and `gap`, so there is nowhere to ask for header formatting, wrapping or spacing. Column widths are fixed as texts come in, not at render time, and that decides where the new work has to happen.

I will transform texts inside `SetHeader` and `Append`, before widths are measured. Doing it in `render` would leave `widths_` measured on the raw text, and I would have to measure everything again. The catch is that a setting only affects texts given after it is set, so I will say that in the header comment. `Append` takes a const reference, so I build a wrapped copy only when `autoWrapText` is on and otherwise point `row` at the given vector, so the default path makes no copy. Header cells get both treatments in order: format first, then wrap.

For header formatting, `_` becomes a blank. A `.` becomes a blank unless it has an ASCII digit on both sides, so "1.5" survives but "v1.5.x" becomes "V1.5 X". I use a plain digit test instead of `std::isdigit` so the locale plays no part. Then I trim blanks, tabs and newlines; a header made only of those becomes empty. Upper-casing cannot be `std::toupper` on bytes, because that would corrupt multi-byte UTF-8 such as "截断". So I walk the text with `utf8proc_iterate`, map each code point with `utf8proc_toupper` and encode it back. A byte that does not decode is copied unchanged, one at a time, so bad input never makes text disappear. The build will now need utf8proc linked for this target, which still needs a look.

For wrapping, I split the cell into words at spaces, tabs and newlines and record the display width of the widest word. The limit is min(30, the cell's widest existing line), raised to the widest word. Then I refill the words greedily, adding a word to the current line while the line plus a blank plus the word fits within the limit. Capping at the widest existing line means short multi-line cells such as "a b\nc d" keep their shape instead of being joined into one line. Raising the limit to the widest word means a 35-character token sits on its own line and is never cut. A trailing newline disappears because words are rebuilt from scratch, and an empty cell stays empty.

`headerLine` is simple: after the header's `renderLine`, I push one more newline, which gives the empty line.

The tests should check that a mixed header such as "Payload截断", " max_size ", "v1.5.x", "名称" comes out upper-cased with CJK untouched, trimmed, with the number's dot kept and the other dot turned into a blank, and with the empty line under it. For wrapping, I should compare the output against a writer given the expected cell directly. The cases are a trailing newline being dropped, short lines being kept, a break after the sixth four-letter word at 30 columns, an over-wide word widening the limit, and the empty cell.